The vehicle page's front axle field mishandles text it cannot accept. A number that puts the loads too far apart brings up the right message. Text that is not a readable number at all gets either no explanation or the same "too far apart" message, which says nothing about what went wrong. The field is also read at every keystroke, so when the final text is refused, the position the page falls back to can be a half-typed value rather than the one shown before the user started typing. A refused entry should name the text, say why it was refused, and restore the earlier position.

Today `DoDataExchange` returns early unless the user has typed. It then starts from `m_dFrontAxle`, reads the field through `DDX_NumericEditValue`, and sets `m_bFrontAxleRefused` when the result is not finite or `CanPlaceAxles` rejects it. Otherwise it stores the result in `m_dFrontAxle`. `ReportRefusedFrontAxle` only tests that flag and always shows `kLoadsTooFarApart`. This causes two problems. First, the reading step cannot tell "not a number" apart from a number the axles reject, so an unparseable text is never explained on its own terms. Second, the reading runs at every keystroke and commits every acceptable prefix into `m_dFrontAxle`. When the last keystroke makes the text unacceptable, the `UpdateData(false)` in the report puts back that prefix, not what the user saw before they began typing.

My plan is to read through the edit's own number reader, which returns an `ETypedNumberFault`, and to turn the flag into a message string, `m_strFrontAxleRefusal`. For a parse fault the message quotes the typed text, adds `UserNumberFormat().FaultText(fault)`, and says the previous value is kept, in line with the new grid and dialog refusal wording. A placement failure keeps `kLoadsTooFarApart`. To restore the right value, I record `m_dFrontAxleShown` whenever the page writes the control, and I put `m_dFrontAxle` back to it on any refusal. I do this instead of only skipping the assignment, because a skip would still leave the earlier prefix in place. A valid read clears the message and returns straight away.

In the report, I copy the message before clearing the member and capture the copy by value in the `CallAfter` lambda, since the member is empty by the time the lambda runs. Tests should check four cases. Garbage text gives a message that contains the text and the fault reason. Typing a valid prefix and then an out-of-range final text restores the value shown before typing. Too-far-apart still gives `kLoadsTooFarApart`. A valid entry commits and shows nothing.